Several test classes each carry their own copy of a small helper that writes content into a file in a temporary directory and returns its path. The copies have drifted apart in how they handle open or write failures. The tests should share one file-writing helper so they all behave the same way.

In this table-model test, `file()` builds a path with `m_dir.filePath(name)`, opens a `QFile` for writing, and writes the content only if the open succeeds. Whatever happens, it returns the path. The other tests have near-identical copies that differ in the details. One returns an empty string when the write is short. Some ignore the result of `open` altogether. The CLI helper header already has a `writeFile(dir, name, content)` that does the same job as this one.

I plan to move that helper into a small shared header. That way this test, and tests that have nothing to do with the CLI, can include it without pulling in the process runner. `file()` then becomes a one-line forward to `writeFile(m_dir, name, content)`. I am keeping the member name so the call sites stay as they are. Another way would be to replace every call with `writeFile` directly, but that touches many lines for no gain.

One edge case needs care. The CLI reading test currently signals a failed write with an empty path. After the switch it would get a path back even on failure, so I need to check whether anything there relies on the empty return. The existing tests should still pass unchanged, which shows the shared helper writes the same bytes to the same place.